The two status fields under the plot only display text and can't be selected, copied or reached by keyboard or screen readers. Users want to copy coordinates and readouts out of them. The plot widget's accessible name should also describe it more clearly.

Right now PlotView::setStatusFields takes two QLabel pointers and stores them in upperField_ and lowerField_, then calls refreshStatusTexts to fill them. A plain label shows the status text but, as set up, doesn't let the user select or copy it, and assistive tools treat it as static text. I'm switching both fields to QLineEdit, which is probably meant to be read-only. It gives selection, copying and keyboard focus with little extra code, and screen readers announce it as a field. Keeping QLabel with text-interaction flags would also work, but it stays awkward for focus and accessibility. I'm also renaming the accessible name from "Plot" to "Plot area".

The member declarations in the header, the code that creates the fields and calls setStatusFields, and anything in refreshStatusTexts that relies on QLabel-only API still need a look. setText exists on both classes, so plain text updates should be fine. A test should check that the fields accept and show the status text after a refresh, that the user can't edit them, and that the view's accessible name is "Plot area".